The `show` command decodes a register file offline but says nothing about whether the configuration breaks one of the chip's rules, which the `check` command covers. Someone inspecting a file should see those findings right there, in both the text output and the JSON document, and should be able to describe their board the same way other commands allow.

Today `runShowCommand` parses a FILE and `--json`, loads the register file, and prints either `configurationJson` with the file name and targets, or the lines of `describeConfiguration` followed by the targets. It never runs the chip's rules. The other commands (`read`, `solve`, `write`) are gaining board options and rule findings, so `show` would be the odd one out if it stayed silent. I will call `addBoardOptions` and read them with `readBoardOptions` right after parsing, before the file is loaded, so a bad board option fails early. Once options beyond `--json` exist, the usage string should read `show [options] FILE`.

Then I will run `checkChipRules(image, contents.fRef, board)`. In JSON mode the result goes under a "findings" key through `findingsJson`. In text mode the lines of `describeFindings` go to stdout, after the configuration and before the targets. `show` programs nothing, so there is no refusal and no `--force`. The findings are only reported, the same way `solve` reports them when nothing is written. A test should cover two cases. A file that breaks a rule produces findings in both outputs and still exits with Done. An invalid board option exits through the failure path before the file is read.